When a script finishes or is stopped today, nothing in the transcript says how it went. The user cannot tell how many lines ran, whether any command failed, or at which line a stop took effect. The wanted outcome is one closing line once a script ends. A script that completes should report "Script finished: N lines, M failed.". A script that is stopped should report "Script stopped after line K of N.". This matters because scripts can be long and unattended, and a silent ending hides failures that the user would otherwise have to dig out of the log.

ScriptRunner currently holds an open QFile and reads one line per timer tick. running() is simply m_file.isOpen(), and finish() closes the file. The execute callback returns void, so the runner cannot know whether a line failed. It also never knows the file's total line count until it reaches the end, and a stopped script never reaches the end. To say "line K of N" at the moment of a stop, N has to be known up front.

So I read the whole file into m_lines in start(), keeping each line's break because the echo depends on it. I then step through by index with m_current, incremented as each line is taken, so that after a stop it names the last line that ran. Since there is no longer an open file, running() needs its own m_running flag. start() sets it, and finish() clears it. The callback becomes std::function<bool(const QString&)>, and a false return bumps m_failed. Wait lines never go to the callback, so they cannot count as failed. Blank lines are counted in N because they sit in m_lines, and the test's ten-line file with one "bogus" line relies on that. summary() checks m_stopping first. That choice is safe because start() resets m_stopping, m_current and m_failed. A holding QStringList in place of streaming is fine for script-sized files.

The main window must supply the bool. It probably does so by watching the interpreter's success flag for each line and printing summary() when sig_finished arrives. A test should run a mixed script with an unknown command and expect the finished line with the right counts. A stop during a wait should give the stopped line with the correct index. A missing file must still make start fail.